The main window is laid out in fixed pixels for 96 DPI and uses the stock GUI font. On a display scaled above 100% the window and its text are either tiny or stretched and blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The window should appear crisp and correctly sized at the DPI of the screen it opens on. It should stay centred on the primary screen and re-lay itself out whenever its DPI changes. It must still work on Windows 7, which has no per-monitor DPI.

Today Create centres a 380 by 216 outer rectangle on SM_CXSCREEN and SM_CYSCREEN. If the created window's size comes out different, it calls SetWindowPos back to those fixed numbers. OnCreate places every control at the raw kControls coordinates and gives each one DEFAULT_GUI_FONT, and WM_GETFONT hands out the same stock font. Nothing reacts to WM_DPICHANGED. Once the manifest declares per-monitor awareness (true/pm, then PerMonitorV2 and PerMonitor), the system stops bitmap-stretching the window. At 144 DPI we would then draw a 96 DPI-sized layout in a font that probably matches neither.

I'll keep kControls and kOuterWidth/kOuterHeight as the design at kDesignDpi and scale at use. A small ControlPlace helper runs the left, top, width and height through ScaleForDpi. I scale the extents separately rather than scaling right and bottom, so every control keeps its scaled size. The outer size can't simply be multiplied, because the frame and caption are not a linear scale of the DPI. CentredPlace therefore takes the frame thickness at the design DPI and at dpi_ through FrameSize with kWindowStyle. It lets OuterExtentAtDpi rebuild the outer extent around a scaled client area, then centres that in screen pixels, still on the full screen and not the work area.

The window's DPI is only known once it exists. Before CreateWindowExW I set dpi_ from SystemDpi() and create at that guess. OnCreate reads the real value through WindowDpi with the injected DpiFunctions. After creation I compute CentredPlace again and call SetWindowPos if GetWindowRect fails or the rectangle differs. EqualRect compares position as well as size, which the old width-and-height check did not. The DpiFunctions are injected through the constructor, defaulting to SystemDpiFunctions(), so a test can supply none and behave like Windows 7.

The font becomes a member ControlFont built from dpi_ and SystemDpi(). WM_GETFONT returns its handle so the labels and anything else asking get the scaled one. In OnDpiChanged I ignore a non-positive DPI, build the new font and send WM_SETFONT with TRUE to every control so each redraws. Only then do I swap it into font_. That way the old HFONT is destroyed at scope end, after no control still holds it. Then PlaceControls moves each control to its new place with MoveWindow. Finally, if lParam's suggested rectangle is present, I apply it with SetWindowPos and no z-order or activation change, as the system expects. Placing the controls before resizing keeps the layout consistent when WM_SIZE arrives.

The header needs the new includes, the explicit constructor and the dpiFunctions_, dpi_ and font_ members. dpi_ defaults to kDesignDpi. The class comment and the Create comment should say the window now comes up at the screen's DPI. The manifest has to gain the windowsSettings block in the asm.v3 application element, plus a compatibility section listing Windows 7, 8, 8.1 and 10/11. That still needs checking in the resource file.

Tests should pin the manifest's exact dpiAware and dpiAwareness values and each supportedOS Id. The window-look test should scale its design boxes and expected label offsets by the display's DPI. It should write a per-DPI bitmap name when the DPI isn't 96. The capture's At should return no colour outside the captured rectangle, so a scaled box that falls off the window fails cleanly instead of reading out of bounds.